When extraction runs a program and is set to wait for it and then delete what it extracted, the deletion pass decides what to remove by path alone. If the program, or the user while it runs, deletes one of those files and puts a new file of their own under the same name, the pass deletes that new file too, so user data is lost. The pass should remove only files the run itself wrote. A file the run wrote and that was later edited in place still counts as the run's. Skipping a replaced file is not an error: it should show no message and should not change the exit code.

Today the written record keeps, for each output, only the fact that the run wrote to that path, through MarkWritten, WasWritten and WrittenThisRun. When the waited-for program exits, the pass deletes every recorded path that still exists, so it cannot tell a replaced file from the one it wrote. I need to record the identity of the file object at write time and check it again before deleting.

On the posix side I plan a FileIdentity helper that calls lstat, so links are not followed, and folds st_dev and st_ino into a uint32_t. It returns 0 when the lookup fails, and it bumps NameLookups like the other path calls. MarkWritten then takes that identity. WrittenIdentity stores it with the lowest bit set, so 0 still means "not written" and a failed lookup records 1, meaning written but with no known identity. How the pass should treat such entries, and how to compare against a value whose low bit is forced, both need care. I use the file's identity and not its content, size or mtime on purpose: an in-place edit keeps the same inode and must still be deleted, while a file that was unlinked and recreated gets a new one. Every caller of MarkWritten also has to pass an identity, so the existing written-record test needs updating.

The new command test extracts three files and uses posix::WhileRunning to unlink and recreate replaced.txt and to append to changed.txt. It then checks that tool.exe and changed.txt are gone, that replaced.txt keeps the user's contents, that posix::Messages stays empty, and that ExitCode is ExitExtracted.